Two places strip the directory from a recording's path before parsing its name for the camera number and start time. They each repeat the same slash-splitting code. I want this done in one place, so every caller parses recording paths identically and future fixes land once.

Right now IdentifyRecording finds the last '/' with rfind and hands either the whole path or the part after the slash to ParseRecordingName. RecordingFirstPicture does the same thing in its fallback, when no first-picture mark turns up in the head of the file. The two copies match today, but nothing keeps them that way. Any change to path handling, such as another separator, would have to be made in both places. I'll add ParseRecordingPath next to ParseRecordingName, declared in the same header with a short comment. It will do the slash split and forward to the name parser, and both callers will use it. The name parser stays pure so that callers holding a bare name can keep calling it directly.

The behaviour has to stay exactly as it is. A path with no slash is parsed whole. A path ending in '/' yields an empty name, which ParseRecordingName should reject. A test should cover all three cases: nested paths, bare names, and a trailing slash. I'll also remove a stray blank line near PictureTimeText.